When a buffer is shown in more than one view, clearing it leaves the other views out of step. Each one should drop the file name at the same moment and show the buffer as unnamed. At present only a single twin is kept in sync, so any further view goes stale.

Right now clear_buffer resets mtime and frees file_name and short_name on itself. It then reaches into twin by hand: it zeroes twin->mtime, nulls twin's name pointers, sets twin->file_name_len to 0, redraws twin, and calls name_cb once. This only works because the two widgets share one allocation. It also caps the sync at one partner. The rest of the code is moving to a shared buffer with a views list, and the loader and fold code already loop over buffer->views instead of twin. Keeping this one twin special case would leave clear_buffer as the odd one out. It could also free names that the other view then dereferences.

So I drop the twin writes. After freeing and logging the undo block, I tell every view in buffer->views, through name_changed(""), that the buffer no longer has a name. Each view then updates its own display, which replaces the single name_cb call. Whether that list includes this view itself, and whether each view still holds its own copy of file_name and mtime or reads them from the buffer, still needs a look in the header. If views keep their own copies, name_changed has to clear them. One case is fixed already: when the buffer had no name to begin with, no view gets notified, as before.

A test should open one buffer in three views, set a name, clear it, and check that each view reports an empty name, that none touches freed memory, and that mtime reads zero everywhere.